The script step kind for "wait gone" is named in a way that does not say what is expected to disappear, unlike its siblings WaitText and WaitScreen. It should read as the text-disappearing counterpart of WaitText, so the parser and runner are easier to follow and extend. The script syntax and messages must not change.

Right now parseLine reads the word after "wait". If it is "screen" or "gone" it keeps it as a qualifier. Otherwise it rewinds to afterWait and treats a leading quote as a plain text wait. "gone" maps to Kind::WaitGone, and runStep dispatches that to m_driver.waitForTextGone with the message "still showed after N seconds". The behaviour is fine, but the name hides that this is about text, and the local flag forGone reads oddly next to forScreen. The qualifier means "wait until the text is gone", so I'll rename the flag to untilGone and the enum value to WaitTextGone. That pairs it with WaitText and with the driver's waitForTextGone.

This is purely a rename. The keyword "gone", the quoted-text parsing and the failure message all stay as they are. The Kind enum is declared elsewhere, probably in the ScriptRunner header, so it needs the same rename. Any tests or other code that use Kind::WaitGone need a look too. A test should check that `wait gone "x"` parses to WaitTextGone, that `wait "x"` still gives WaitText, and that `wait screen` still gives WaitScreen.